Opening a long transcript is slow because every segment is read before anything shows. The newest part should appear at once, with the earlier part read in the background. It should then be joined so the store ends up exactly as if the whole transcript had been read at once.

The store will get the earlier segments on a separate read, as their own SegmentSequence, while memory already holds the newest ones. Today a SegmentSequence can only grow segment by segment or be rebuilt from a vector. Joining would then copy every segment, which defeats reading in two. I want an append that takes another sequence's chunks as they are, sharing them rather than copying them. The sequence joined onto the end should be whichever holds the later segments. That is probably the newest part placed after the earlier one.

Only the seam needs care. The chunks inside each sequence already satisfy the size rules, but the last chunk of this one and the first of the tail may be too small side by side. So I settle just the range from seam − 1 to seam + 1 instead of the whole sequence, and starts_ has to be correct over that range. An empty tail returns at once. An empty receiver simply takes the tail's starts_. A test should append onto an empty sequence, append an empty one, and join two small edge chunks. The positions, chunkOf and the vector conversion must then match a sequence built whole.